Today the OTA file-checking core decides its own wording: check results carry English reason strings, and tag kinds get English names from the core itself. All user-facing text should come from the command layer instead, so the core stays pure lookups and result data, and the wording can be changed or reworded in one place.

Right now otaTagKindName maps each OtaTagKind to a fixed English label like "upgrade image" or "manufacturer specific", and falls back to "unknown". Alongside it, OtaCheck stores a const char* reason that the checks fill with literals. Both put presentation text inside a library whose header calls it pure lookups. I'm moving the text out: reasons become an OtaReason enum, and the names for tag kinds belong to the command layer's report/check_texts.h. So in this file I delete otaTagKindName outright rather than keep it as a shim, since a second copy of the names would drift.

Every caller of otaTagKindName probably sits in report code and needs to switch to the command layer's table; I still need to grep for them. The header comment and declaration go too. A test should check that every OtaTagKind value, unknown included, still gets a non-null name from the new table, and that otaTagKind's classification is unchanged.